The loader has two gaps. It accepts blocks that read more sources than the engine can link, because the engine puts a channel Concat's sources in the Concat's place. Such a model gets through loading and then fails in the engine. An LSTM also always reports Y, Y_h and Y_c as results, even when the graph declares only some of them. The loader should refuse the first case with a clear message, and an LSTM should return only the outputs the graph declares.

Today `ProducedTensor` records for each produced tensor whether the engine computes it, whether it is a channel Concat, and its readers, but not how many links it costs a reader. `CheckSources` checks each operand's kind and shape, but nothing counts the operands the way the engine links them. A block reading two channel Concats can therefore go over `kMaxBlockSources` without being noticed. I'll add a `sources` field: 1 for an ordinary block or the network input, and for a channel Concat the number of sources it stands for. I'll fill it once when the producer is recorded, so a Concat of Concats adds up on its own without a recursive walk. `EngineSources` then sums the field over the node's inputs. `CheckSources` throws when the sum exceeds the limit, and the message names the kind and the count. The place where `produced_` entries are built still needs a look to set the field.

For the LSTM, `LSTMResults` masks `is_graph_output` with `kAllLSTMResults`. A record that declares no bits gets all three, which keeps today's behaviour for those records. `AddResultEntries` then emits only the selected entries, in Y, Y_h, Y_c order. The record's `is_output` probably needs writing through `LSTMIsOutput` so the engine agrees. Tests should cover a Concat chain just over the limit, which is refused, and one exactly at the limit, which is accepted. They should also check that an LSTM declaring only Y_h yields one entry and that one declaring nothing yields three.